The list of HTML Latin-1 entity names for bytes 160 to 255 is written out twice: once as a table in the scrambler's encryption code and again in the Glint text code. Both copies hold the same 96 names in the same order. If someone fixes a name or changes the list in one place, the other copy can quietly drift, and then the two encoders disagree about how a byte such as é is spelled. There should be one shared list that both places use. The behaviour of each encoder should stay exactly as it is today.

Right now the scrambler file has a private `kLatin1[96]` table inside its anonymous namespace. `Tables` uses it in three places. First it fills `encode` with "&name;" for bytes 161 to 255, skipping 162 and 223. Then it builds `caseBlind` for 161 to 191, skipping 162. Last it builds `exact` for 192 to 255, skipping 215, 223 and 247. The Glint file keeps its own `kLatin1Names[96]` with the same content. `entityFor` uses it, and so does the loop in `EntityIndex`, which skips 162 and 254 and maps 160 to a space. The two tables are word-for-word equal. The only differences are the name, the comment and `constexpr` against `const char* const`.

I want one 96-entry array of names, declared in a small header both files include. I'll call it `kLatin1EntityNames` and index it from 160 exactly as the old tables are, so every call site keeps `code - 160` or `c - 160`. I'll move only the names. The per-encoder exceptions stay where they are, because each encoder chooses its own: 162 and 223 here, 162 and 254 there. Those skip lists are real behaviour, not repetition, and folding them into the shared table would mix two policies together. It's tempting to also share the `Lower` helper or the numeric "&#n;" fallback, but they aren't duplicated in a way that matters here, so I'll leave them.

For the shared table, the header must provide a single definition that both units can link against. That means either an `inline constexpr` array in the header or an extern declaration with the array defined in one source file. I also have to make sure the name doesn't clash inside the scrambler's namespace or Glint's, and that the header sits under "text/" so both include paths resolve. If the array is defined in a source file, that file has to be added to the build. I should probably also check whether any other file keeps a third copy of this list.

Tests should pin down the output byte for byte. For the scrambler, encode every byte from 128 to 255 and compare against the current results. That includes the numeric fallback for 162 and 223, and the named forms for 150 and 151. Then decode round-trips through both `caseBlind` and `exact`. For Glint, check `entityFor` at the ends of the range, 160 and 255, and check that the `EntityIndex` lookup still maps "nbsp" to a space and still leaves out 162 and 254.